Most enemy kinds still never appear in a game. The enemy factory builds only Grunts. Asteroids are never made. Snake chains, border beamer pairs, missile emitters, tadpoles, divers, beamers and patrol stations are all quietly skipped when the schedule asks for them, and a patrol station on a path never raises the spawn sound. Every kind the schedule can request should now be spawned as intended, so later waves carry their full roster and a station's chosen side is respected when new stations are placed. The header comments about a partial factory should stop saying so.

At present buildEnemy handles only EnemyType::Grunt and returns nullptr for everything else. buildAsteroid always returns nullptr. patrolStationSide ignores its argument and returns -1, so the side-picking logic can never see which sides existing stations use. spawnEnemy therefore exits early for almost every type without raising spawnedThisStep. That is why the schedule test records a station on a path as making no sound.

The single-enemy kinds slot straight into the switch. MissileEmitter, Tadpole, Diver and Beamer take the chosen position. PatrolStation ignores the position and takes pickPatrolStationSide() instead. Asteroid picks one of two variants with randomInt(2). The existing code already zeroes its spawn timer, because it places itself beyond an edge and arrives at once. patrolStationSide becomes a dynamic_cast to PatrolStation returning its side, or -1 when the cast fails. That covers anything else answering the station's type, such as a path station, and avoids trusting typeId alone.

Snakes and border beamers do not fit the one-Enemy-per-call shape, so I intercept them before the factory. A snake is a chain, and its size type comes from the offset from EnemyType::Snake. That assumes Snake, SnakeSmall and SnakeLarge are consecutive in the enum, which I should confirm. The chain ignores extraDelay so it arrives whole and on time. A border beamer pair goes through appendBorderBeamerPair, which takes the delay itself. Both paths must set spawnedThisStep before returning, since they bypass the shared tail. Missiles, Patrols, path stations and bullets stay in the default branch. Their launchers or the script tag make them, so returning nullptr there is still correct, and the "kind the factory does not build" case for kPatrol still holds.

Elsewhere, the header comments on spawnEnemy and buildAsteroid lose their "only the kinds built so far" caveats. The effects helpers gain position-based variants for the kinds' own wrappers. The bot test that checks score per kill assumed every kill was a worth-10 Grunt. With the real roster that no longer holds, so it should check score only in steps where only Grunts are in play. The superbeam-kill flag should still be recorded in any step with a kill. The bot also needs extra lives, since it is there to score rather than dodge kinds it cannot handle. The schedule test for a station on a path should now expect the spawn sound. The HUD meter expectations appear to be adjusted alongside, to pin level 2 starting from an empty bar before its first segment.

Tests should pin these down:
- every factory kind produces an enemy and raises spawnedThisStep;
- snake sizes map to 0, 1 and 2;
- snakes get no extra delay;
- asteroids spawn with a zero timer plus extraDelay;
- station sides reported by existing stations steer the side chosen for the next one;
- -1 is returned for non-stations.